The route model's names still carry the terse abbreviations of the old route-manager table. The table type is RmTable, its rows are RmRow, a row's kind is `typ`, and the header fields are DepIcao, DestIcao, CruiseAlt, DepElev and so on. The run error header also sits under the route directory, although it is not about routes. Every writer and the fuzz checks read through these names, which makes the code hard to follow for anyone who does not know where they come from. The model should read as plain English everywhere it is used, with no change to any output.

The iFly plan writer builds its text from a RouteHeader and an RmTable. It writes the departure and destination ICAO codes and the cruise altitude at the top from header.DepIcao, header.DestIcao and header.CruiseAlt. It then computes a Position for every RmRow and writes one leg per row after the first, skipping the leg whose end row id equals header.DestIcao. ReadCoordinate and PositionOf take an RmRow. None of this logic is wrong. The trouble is the vocabulary, which is shared with the X-Plane 11 FMS writer, the GPX writer and the fuzz harness.

I am renaming at the model level rather than adding aliases or wrapper accessors, which would leave two names for one thing. RmTable becomes WaypointTable and RmRow becomes Waypoint. The header fields become snake_case: departure_icao, destination_icao, cruise_altitude, departure_elevation, destination_elevation, departure_name and destination_name. Rows keep id, lat, lon and route, and `typ` becomes `kind`. The run error header moves from route/ to errors/, so each includer changes its path; the RunError type itself keeps its name. In this writer the parameter becomes `waypoints`, and the loop variables still read `row`, `from` and `to`, since those describe positions in the leg walk. The leg loop, its start at index 1, the destination skip and the output format all stay exactly as they are.

While the FMS writer is open, its local WithoutBlanks helper and its runway upper-casing go to shared places. WithoutBlanks probably lives in route/text.hpp, and NormalizedRunway comes from writers/runway.hpp. I still need to check that the shared WithoutBlanks drops both spaces and tabs, as the local one did. Beyond that, every other writer (CIVA, FS2004, FSNavigator and the rest), the parser and point_position need the same rename. Anything still naming RmRow or DepIcao will fail to compile, which gives a clear sweep list.

Since behaviour must not move, the tests to pin down are byte-for-byte outputs for existing routes in each format. In particular, the iFly plan must still omit the leg into the destination, and the FMS DEPRWY line must be unchanged for runway text with blanks or lower-case letters. The fuzz checks only need the new names and must still hold their length and count invariants.